The preset-mode test formats each expected permission string by hand with its own snprintf call. This duplicates the formatting that the test helper modeOf already does internally. Expose that formatting from the test helpers so the test builds its expectation the same way modeOf reports it, and the two cannot drift apart.

Right now modeOf stats the path, returns an empty string if stat fails, and otherwise formats st_mode & 07777 as "%04o" into a small buffer. ReplacedFilesKeepTheirMode repeats that snprintf with its own buffer so it has a string to compare against. If someone changes the format in one place and not the other, the test would fail for reasons unrelated to the code under test. I'll move the formatting into a helper in editortest, declare it in the header next to modeOf, and have modeOf call it after a successful stat. Masking with 07777 inside the helper means callers can pass a raw st_mode or a bare mode_t.

Behaviour stays the same: a missing path still gives "", and the format is still four octal digits. In the test, the expected value becomes a std::string from the helper. That also lets the Author line compare as "Author:" + octal without wrapping the literal in std::string. The loop over 0600 through 0755 should still check the mode of both the preset file and the preferences file.